The serial-port wrapper, the exchange logic and the frame receiver are named in Italian (PortaComm, Scambio, RicevitoreFrame), while the surrounding code and tests use English names. The names should be made consistent so the window, its tests and the protocol code read as one vocabulary.

Today the comm window header forward-declares PortaComm and holds a PortaComm* named commApp. It also stores a Scambio* in scambio_ and exposes it through a public scambio() accessor. A timing test uses that accessor to connect to the terminato signal. The tests already carry English names such as TestSerialLink, so the type names stand out as the odd ones. The classes themselves are being renamed to SerialLink and Exchange, and RicevitoreFrame becomes FrameReceiver. The header therefore has to follow: the forward declaration, the commApp type, the member and the accessor.

I am renaming the accessor and member to exchange() and exchange_, not only their types. Otherwise the accessor name would still use the old vocabulary. I keep the commApp member name because nothing about its role changes, and I keep the Italian method names like mEsito and bytStsRx to keep the scope narrow.

Other places also need updating: the commApp connects in frmComm's constructor and the exchange connects in Form_Load, the null checks in mEsito, bytStsRx, Aggiorna, tmrComm_Timer and OnBytes, the test harness that uses the port and receiver, and the timing test that calls w->exchange(). Nothing changes in behaviour, so the existing tests compiling and passing unchanged in substance is the check. The serial-link line-error spy and the measured exchange should still work.